When a colour code is followed by a non-ASCII character, as in "\cé" in UTF-8 text, the warning treats only the first byte as the code. The reported code, the text after it and the shown rendering then split the character mid-sequence. A colour code should take a whole character, as the engine reads it, so that warnings quote and render such text correctly.

Right now forEachColourCode assumes the code after "\c" is one byte. It sets end to i + 3 unless the byte at i + 2 is '['. For "\cé" that cuts the two-byte é in half, and the visit range, the quoted code and the "shows as" text all come out broken. The fix is to start end at i + 2. If a '[' is there, keep the existing search for ']'. Otherwise, advance end by one code point with the existing nextCodePoint helper instead of a fixed byte. I reuse that helper so the code follows the same rule as the rest of the text handling, rather than doing byte checks inline.

In checkColourCodes, the branch that isn't a single character used to assume a bracketed name and strip the first and last bytes. A multi-byte code would now land there and be sliced into garbage. So I only take the name when the code starts with '['. A code like é then keeps the default colour description, which the test expects to read "another colour". The comment also changes from "a letter" to "a character". The test uses --as-typed on "-C:\cété". It should pin the quoted "\cé", the shown "-C:té", and "from "té" on in another colour."